When a copy to the device fails its read-back check, the user always gets the "copy to the device failed, click continue" message, even when the real problem is that the downloaded package on the computer does not match the MD5 the services give. Clicking continue then just copies the same bad file again. The two cases should be told apart. A bad package should be discarded, with a prompt to download it again. A device that alters the written bytes should keep the download and offer a copy retry. Also, a map copy must fail, writing nothing, if the device's "maps" folder actually leads outside the volume.

Today, once the copy is written, the engine reads it back and compares. Any mismatch ends at step 901. The device file is removed, and l_messages gets the text saying the copy to the device failed and that the user can re-run it with 'continuer'. The existing readBackMismatch test sets up exactly one kind of failure: resource->md5 is replaced with the hash of "another package", so the package on the computer does not match what the services describe. Yet the test expects the device-copy message. That is the mix-up. The fault is in the download, and retrying the copy can never succeed.

The cause is that the check cannot tell where the mismatch comes from. I want to compare the read-back bytes against what was actually sent, and separately compare the source file against the expected MD5. If the source is wrong, the engine should delete downloadFile, set retryMode to 1 (download again), and show the "fichier téléchargé présente des erreurs: MD5" text. If the source is fine but the device returns different bytes, it should keep the download, set retryMode to 2, and show the existing copy-failed text. I could simply check the MD5 of the download before starting the copy. However, the read-back pass already hashes the data, so folding the source check into that decision avoids reading the file twice. It also covers a file that changes during the copy. In both branches the device file still has to go, so nothing on the card can pass for the package.

The test becomes data-driven, with deviceAtFault, the expected text, and the expected retryMode as columns. To simulate a device that changes bytes, I schedule a QTimer::singleShot(0) that opens the device path and overwrites its start with "XXXX". This relies on the copy returning to the event loop after the first chunk, which the throttled and chunked copy probably does. I set retryMode to 2 before starting, so the bad-package row proves the engine actively changes it to 1 rather than leaving it alone. Whether downloadFile still exists should equal deviceAtFault.

The second problem is map copies. The target is the volume's "maps" folder. If that folder is a link to somewhere beside the volume, the engine follows it and writes the map outside the device. The engine should resolve the real target folder and refuse to copy unless it lies under a known volume root. Knowing the roots goes through the OS's volume platform, so the fixture must install a FixedRootsPlatform containing volume.root(). Otherwise the new containment check would probably reject every fixture copy. That means adding the includes for the platform and the os header. The check in the engine itself, and any platform interface it needs, still need a look in the files I am changing alongside this one.

For the edge case, a resolved path that merely shares a prefix with the root, such as a sibling folder with a longer name, must not count as inside. The comparison should be on canonical paths with a separator boundary. The link in the test points to a folder made beside the volume, which is exactly the case to catch.

The new mapFolderLeadingOutside test builds a geo_map fixture with a valid identity file, so the only reason to fail is the link. It then links "maps" to an outside folder and starts the copy. It checks that the window lands on step 901 and that the outside folder contains no files. The existing throttled and resumed-copy tests should keep passing unchanged with the fixed-roots platform in place.